Loading or importing a channel list reuses the root and category found for the previous record, so long lists don't search by name for every channel. That remembered state is kept on the channel tree itself and is only emptied when the tree is cleared. Any other mutation leaves it in place: deleting, moving or editing nodes between loads, or adding records outside a load. Later records can then land under a node that is gone or no longer first of its name. The remembered state should last only for one load or import, so it can never go stale.

Today `AddChannelRecord(record, tree)` fills empty texts, clamps `DiseqC` above 9 to 0, and then consults `tree.lookupCache()`. It reuses `cache.root` when the root text matches the previous one, and `cache.category` when both the category text and the branch match. Otherwise it calls `FindOrAddRoot` or `FindOrAddCategory` and stores the result. Separately, `AddLoadedRecord` takes `lastChannel` as a parameter and returns the channel to pass in next time. The binary reader and the INI importer each thread a local `TNode *lastChannel` through their loops.

The cache rests on the assumption spelled out in its own comment: only appends happen between two records of a load. But the cache belongs to the tree and outlives the load. `LoadChannelList` clears the tree before reading, and that is the only reset I can rely on. Once the load ends, user edits can delete or reorder roots and categories while `cache.root` and `cache.category` still point at them. A later `AddChannelRecord` with the same texts would skip the lookup, for example from tests or probably other add paths that still need a look. It would then reuse a pointer that may be dangling, or a node that is no longer the first of its name.

I could keep the cache on the tree and clear it on every removal or move. That spreads an invalidation duty over every mutating path, and a single missed path brings the bug back. Dropping the cache would bring back a name search per record, which is exactly what it avoids for big lists. The better fix is to tie the state's lifetime to the work that justifies it. A small builder object is created per load and holds a reference to the tree. It also holds the remembered root text and node, category text, branch and category node, plus the last channel. `AddChannelRecord` and `AddLoadedRecord` become its methods. The two lookups go into `rootFor` and `categoryFor` helpers, so the cache logic reads in one place. `AddLoadedRecord` no longer returns anything: it updates `m_lastChannel` itself, and keeps it unchanged when it appends an audio track.

The edge cases keep their behaviour. A fresh builder starts with null pointers, so its first record always looks things up. A root of that name without children still gets its video and audio branches before one is picked. The category cache still compares the branch pointer, so the same category text under video and then audio resolves twice. An audio-track record attaches only when the flag is set, a last channel exists, and `SameChannel` agrees; otherwise it becomes a new channel.

Callers change accordingly. `ReadBinaryChannelList` and `ImportIniText` each create one builder next to their `TUpdateBatch` and call `builder.AddLoadedRecord`. The comment in `LoadChannelList` about clearing also emptying the lookup cache no longer holds. Probably the cache member and accessor on `ChannelTree` can go, along with any clearing in `clear()`. The test helper `Add` creates a builder per call.

Tests should pin down a few things. Records sharing root and category text end up under one root and one category. The same category text on video and audio records produces two categories. An audio-track record that follows a matching channel becomes a track of that channel, not a new one. Most importantly, two separate `Add` calls with a root removed in between must not reuse the removed node: the second call must find or create a fresh one.